When the file manager is open over a stick, the stick watcher does nothing useful. If someone copies a configuration (.vrc or .qcf), a Quorix update package (.quf) or a VRC update onto the stick from outside, no row appears. If a file is deleted from outside, its row stays in its tab, or in the licence label. The manager should follow the stick: new files in the watched folders show up shortly after the copying settles, and removed files lose their rows. The manager's own renames must not be mistaken for outside changes. Without this, users act on a stale listing.

Today `displayDirectoryChange` only stores the path in `lastChangedDirectory`. Nothing starts `directoryChangeTimer`, and `processDirectoryChanged` only stops that timer. `displayFileChange` is an empty body. The watcher is connected, but every notice it sends is dropped. Folder notices lead nowhere, and file notices never remove a row or stop watching a file that has gone.

For folders, I want a settle delay rather than an immediate check. A copy produces a burst of notices, so each notice restarts the 500 ms timer and adds its folder to a list without duplicates. When the timer fires, every folder on the list is checked once, so notices from several folders in the same burst are not lost. Each check lists the folder's names against the paths of the records already held (`configurationFileInfoList`, `updateFileInfoList`) through the folderCheck helpers. Each unlisted name goes to its taker:
- a .vrc becomes a `handleVrcFile_Thread`, in the configuration-added or update-added mode;
- a .qcf or .quf starts a new archive chain.

The VRC workers go through a queue that creates a few at a time, rather than starting one thread per file at once. A large copy should not spawn dozens of threads.

Several races need guarding:
- **Listing still running.** If the initial listing is still delivering rows (its worker is alive, or `listingRows` is not empty), a check would count files the listing is about to add as new. The configuration and VRC-update checks therefore defer themselves by re-arming the same 500 ms path.
- **Second notice for a busy file.** A file whose worker or chain is still running must not be taken up twice. I record it in `recheckAfterTaker` and recheck its folder once `takerDone` is called for it.
- **File gone before its row.** A file can vanish between the look and the row, so it is added to the watcher before the row is made. If `addPath` fails, no row is made.
- **Own renames.** The manager's renames cause exactly one folder notice. `justRenamed` swallows it and is reset after each notice.

For file notices, I strip the stick root, `selectedUsbDrivePath`, before working out the kinds. The path of the mount point itself must not affect which tab a file belongs to. Then, for each kind, I find the row by path, unwatch it, remove it, and refresh the buttons and the tab caption. Licences live in `licFileInfoList` rather than a tab, so they are matched with `stickListingRules::sameStickPath`, after which the licence label is updated.

Other code has to change with this:
- The header needs declarations for the new slots and helpers, plus members for `changedDirectories`, `recheckAfterTaker`, `quorixChains` and `newFileWorkers`, and `markJustRenamed` for the rename paths.
- The constructor must create the chains and the worker queue.
- The stickWatcher include moves to its platform location.
- `takerDone` must be called when a queued worker finishes and when an archive chain ends. I still need to confirm that both call sites reach it with the same stick-path key that `alreadyTakenUp` stores.
- Every manager rename should call `markJustRenamed` just before it renames.

Tests should pin down the following:
- Several notices within 500 ms lead to one check per distinct folder.
- A new .vrc in the configuration folder produces exactly one row, even if the folder is noticed again while its worker runs.
- A check during the initial listing is deferred and later adds nothing twice.
- Deleting a listed file removes its row, stops watching it and updates the caption, and likewise for a licence.
- A rename by the manager triggers no check.